When a conversion run finishes, the summary box only offers OK. Users then have to find the new MP4 files by hand. The summary should offer to open the folder the videos went to, whether that is the chosen output folder or the folder beside the first original.

Today, at the end of PushButton2_Click, the trap around the summary calls m_controls.showMessage(summary()). That is a plain OK-only box, so the job never tells the window where the output went. The job is the only side that knows this. In "save to folder" mode it is m_controls.folderText(), which the window resolves from Text3, so "~/out" becomes a real folder. In "beside original" mode it is the folder of the first entry in m_outcome.made. I'll add a resultFolder() helper that, in "beside original" mode, returns an empty string when no video was made, so the window can leave out the button. I'll pass it through a new showSummary(text, folder) on the controls interface. Its default falls back to showMessage, so other implementations keep working. Form1 overrides it to add "Open Folder".

In folder mode I return the folder text whether or not anything was made, and that is worth a second look. A window test should run a real conversion in both modes. It should answer Open and check the opened URL: the home-relative output folder in one case, the source's folder in the other. It should also check that the box has Ok and Open buttons.